Users who log into the FTP server with their own accounts should only see and touch the files they are allowed to read. Today a directory listing shows every entry in the folder, and a listing of a single file path also shows it whatever the rules say. Separately, when an upload cannot be written (for example on a full disk), the half-written partial file stays behind and keeps the disk full. Partial files from abandoned uploads are never cleaned up either. Listings should honour per-user read rules, failed uploads should leave no partial behind, and old partials should be removed.

Right now FtpStore::listing resolves the argument and stats it. For a directory it hands off to listDirectory, which walks the folder. That walk skips anything that is neither a directory nor a regular file, and it skips regular files whose names look like partial uploads. For any other path it prints one line for that name. Nothing in this path knows who is asking, so the connection cannot hide entries a session user may not read. The store is the layer that assembles the text, so the filtering has to happen there or the connection would need to parse the listing back out.

I don't want the store to learn about users or access rules. Instead I'll pass in a predicate, a NameFilter (std::function on the entry name), defaulted to empty so existing callers keep their current output. When it is empty the filter is skipped entirely. In listDirectory I'll apply it after the existing type and partial checks, but not to the dot entries, since those are navigation and not files a rule would name. For a single-file listing, a name the filter rejects returns ENOENT, so a hidden file looks the same as a missing one instead of giving away that it exists. The connection side builds the filter from m_config.access->mayRead for the session user. It also checks the path before listing: outside the root the name must pass userFileName, and when it doesn't, sendListing returns early.

For uploads, openForWriting already builds the partial path inline from the last slash, and I need that same name in more places. I'll pull it out into a static partialPathOf and reuse it. Next comes a discard for an Upload. It resets the file, then unlinks the partial path if there is one. When the upload appends in place there is no partial path, so the existing file is left alone, which matches what an append means. The connection calls discard when receiveFile reports FileFailed. Keeping bytes that could not be stored gives nothing to resume and only keeps the disk full.

Abandoned partials (a dropped client, say) need an age-based sweep. removeStalePartials walks the home folder, which is m_home with its trailing slash chopped, and looks only at names isPartialUploadName accepts. It uses lstat and S_ISREG so that links and directories are never unlinked. It removes a file only when its mtime age in milliseconds is greater than maxAgeMs. Only the top folder is swept, which is where uploads land, probably. The connection runs the sweep before each STOR with the configured keep time. I'll also add hasPartialUpload, which looks for a partial beside a target, for callers that need to know whether an upload is in progress.

One edge case: the age multiply is done in qint64 so the conversion to milliseconds doesn't overflow. A clock that moves backwards makes the age negative, and then nothing is removed, which is the careful outcome. If opendir fails, the sweep silently does nothing.

Tests should pin down several things. A filtered directory listing drops rejected names but keeps dot entries. A rejected single file reports ENOENT. An empty filter gives the same output as before. A write failure on a small full tmpfs removes the partial and logs once. A partial older than the limit is removed, while a fresh one and non-regular entries survive.